On the vehicle ficha window, the "Envelope" button does nothing useful. It only pops up a "Janela em construção." notice. Users need it to produce the ficha's envelope printout, opened in preview, so it can be printed from the sheet they are looking at. If the report fails, the user should see a clear error rather than the window breaking.

Right now the envelope button on Tfrm_ficha_auto is wired to a lambda that calls ctx_.messages->info with the placeholder text. The comment above it says windows that land later plug in here. The envelope report class, Trel_envelope, exists now, so the button can be wired to it. I'll add a public const method, envelopePrintout(), that builds the report and returns it as a std::unique_ptr<reports::Report>. It takes fichaContext(), the current text of group_, the trimmed possessor_ field and ui::reportEnvironment(ctx_). The click handler then only calls preview(this). I keep construction apart from previewing for the same reason the sale window and the accessory window do: the headless export harness in main can create the sheet for a sold car and call exportPdf on a report built by the same method as the one the user would see. That keeps the PDF and the preview from drifting apart.

The header needs <memory> and a forward declaration of zol::reports::Report. The .cpp needs the trel_envelope and report_environment includes. I catch std::exception and show the usual "Problemas com o relatório, contacte suporte ZOL !" message. Unlike the other windows, I don't add a separate data::DbError branch here. It is worth checking whether the envelope can throw a DbError, which would currently reach the user only as the generic message. The report follows whatever the sheet currently shows, so edits that have not been saved will appear on the envelope. A test should export Trel_envelope for a sold ficha and check that it succeeds.